When a distribution of orders to associates finishes, the user gets no plain summary of what was sent and to how many stores. We want a short confirmation in Portuguese, for example "Pedido 12 enviado a 5 associados.", with singular and plural forms for both orders and associates. The central (code 0) must not count as an associate served, so the count matches the stores that actually received the orders.

Today the distribution run returns its result, but nothing turns the chosen orders and target codes into a sentence the user can read. I'll add a free function next to the SQL helpers. It takes the list of order numbers and the list of associate codes and returns the text. Keeping it pure, outside DistribuicaoPedidos::executa, means it can be tested without a database or server lock. The number of associates counts only codes greater than 0, so the central is left out when it is among the targets. For the "associado"/"associados" word I'll reuse the existing Quantidade helper from Mensagens.h rather than write new pluralisation. With one order the text reads "Pedido N enviado a"; with several it reads "Pedidos A, B enviados a", the numbers joined by a comma and a space.

The tests in TstDistribuicao are data-driven and should pin these cases. Targets 0 to 5 give "5 associados", because the central drops out. A single associate 7 gives the singular "1 associado". Two orders with two associates use the plural form and the comma-separated list. Where the caller shows this message in the UI still needs a look.